The kernel handler does not follow CUDA graph instantiations, so kernels that reach the device through an instantiated graph cannot be traced back to the graph they came from. It should also subscribe to the graph-instantiation API calls. Its declared callback set and the test that pins it down should then count them.

Today the handler declares one activity kind, CUPTI_ACTIVITY_KIND_CONCURRENT_KERNEL, and a callback list the test pins at 21 launch calls, 4 graph launches and 14 stream-capture calls. It declares no domains. Graph launches are watched, but the moment a graph becomes an executable graph is not. So the handler has no hook for relating an executable graph to the graph, and probably the nodes, it was built from. I will add the instantiation entry points to requiredCallbacks, five of them by my count, rather than inferring the origin at launch time, which would be too late to see the source graph. The runtime-side test for node type and child-graph lookup suggests the handler may walk child graphs. That code needs a look for null pointers and non-graph nodes.

The declared activity kinds and the empty domain list should stay exactly as they are. The test should keep checking the kind list and that domains are empty. It should raise the callback count to 21 + 4 + 14 + 5, with a comment naming the four groups so a future miscount is easy to trace.